The cluster benchmarks keep their fixture in a function-local static, so it is torn down at process exit, after the application and Qt objects it depends on are probably already gone. The benchmark binary should finish cleanly once a run ends.

Each of ClusterLineProcess, ClusterLineProcessBurst and ClusterWindowLatency holds a `static ClusterBench b`. Its destructor runs during static destruction, after main has returned. By then the Qt application object has probably been destroyed, so whatever ClusterBench owns (objects tied to the event loop, profile files) is torn down in a world that no longer supports it. The other benchmark fixtures are being moved the same way, and one of them notes that its window outlives no application.

I'll allocate each fixture with new and bind a reference, `static auto &b = *new ClusterBench;`, so it lives until the process ends and is never destroyed. That keeps each benchmark's lazy, once-only construction and leaves its loop body alone. A deliberate leak is acceptable in a benchmark binary. Reordering teardown would need an owner that outlives the static anyway. Each function keeps its own instance, as before. The check worth making is that the binary exits without a fault after all three benchmarks have run.